The record parsers treat control characters below 0x20 as forbidden in names and departments, and turn them into blanks when they read a data file. DEL (0x7f) gets neither treatment. A name or department with DEL in it is accepted as typed, and it is read back from a file unchanged. DEL is a control character like the others, and it can damage a record line or an export the same way. It should be refused on input and read as a blank from data files, the same as the rest.

Today FitsZeile rejects ";", anything below 0x20, and characters outside Windows-1252. BlankControls only turns characters below a blank into blanks. DEL sits above the blank, so it passes both checks. A project name or a pupil's name or department that holds 0x7f is stored and written out as it is, although it is just as much a control character as TAB or ESC. The fix is to widen both checks so DEL counts as a control character. I will update the header comments to say "no control character (below 0x20 … and DEL)" and "every control character turned into a blank".

I considered adding DEL to the Windows-1252 rule instead, but it is not an encoding issue. It belongs with the control characters, and both functions should keep using the same definition. In BlankControls each DEL still becomes exactly one blank, so lengths stay the same. A leading DEL in a later field becomes a leading blank, and that blank is then stripped like other leading blanks. A trailing DEL stays as a trailing blank.

The tests need three adjustments. The project-file case for control characters gets a third line, "Film\x7fAG\x7f", which should read as "Film AG " with three projects and no errors. The pupil case gets a DEL inside the name and at the start of the department in a Wahl file, which should give "Anna Berg" and "a". everyByteRoundTrips builds every byte a name may carry from 0x20 upward, so it must now leave out 0x7f, or FitsZeile would reject the name. Other callers of FitsZeile, such as import checks, probably need a quick look to confirm that they handle the new rejection gracefully.